Listing a folder with very many entries costs more memory and time than it should. Every entry carries padding between its fields, a sort key that often just copies the name, and fields that are always zero or never read. Sorting then moves these large entries around many times. Listings of big folders should be leaner and quicker, while staying exactly as complete, as ordered and as accurate in their times as they are today.

Right now TZanFileObj puts a char16_t ahead of an int32, an int64 and the rest, so it leaves gaps. It also holds an ExcludeAttr that is always 0 and an error_code that no one reads after listing. Every entry gets its own SortKey from platform::MakeNameSortKey, even when that key is the same as the name. std::sort then swaps whole entries again and again. I will order the fields from largest to smallest, make ExcludeAttr a static constexpr, drop NotReadable, and store SortKey only when it differs from Name, with Key() falling back to the name. The comparison code has to use Key() in place of SortKey, both in CompareAs and in the case-folding check. For sorting, I will sort a vector of uint32 indices and then follow each cycle of the permutation, so every entry moves just once. Items also gets a small reservation up front.

That makes the listing code more delicate, so this file needs tests that would catch a mistake. One test lists a folder of long names, enough that the system probably needs several reads to return them all. It has to come back with every entry and in order, which exercises the permutation over many cycles and the empty-key fallback.

The other test checks per-entry packed times where pairs of files share a second and the pairs are eight seconds apart, so the times run past a minute boundary. If the time conversion is reused across entries, which it probably is, this would catch one entry's Time leaking into the next. That test belongs inside the existing conditional block, next to the other time tests.